On the phone-number search screen, the name-dictionary button is always disabled, so there is no way to turn a reading typed into the name box into its written form. Users need this to correct names before saving results, as the name dictionary allows.

Today the screen's header comment says the name dictionary and the result export come with their own subsystems. cmdseimei, cmdSave and cmdMemo are built but stay disabled, and the class declares no handler for cmdseimei. The name dictionary dialog, frmSeimei, now exists for the 104 area screen and can be given a caller for the phone screen. So I reuse that dialog rather than write a second one. I declare cmdseimei_Click next to the other handlers and update the header comment so only the export buttons are described as still waiting.

The handler should refuse an empty name box with "名前を入力してください。" and not open the dialog. After the dialog closes, focus goes back to the name box. If the name then has a half-width or full-width blank, the handler tries cmdSave, which stays disabled for now, so focus stays on the name box. In the build code I connect the button and drop it from the disabled group. It becomes enabled after a successful search. Tests should pin down that the button is disabled on opening and enabled after a search. They should check the empty-name message with no dialog shown, and that a chosen sei and mei are written back with the full-width blank kept. They should check that focus stays on the name box. They should also confirm the button is disabled again after Clear, though I still need to check that clearing really does disable it.